When the game runs inside a web page, pressing Escape or Backspace on the menu ends the program at once, just as it does on a desktop. In a browser those keys are pressed by habit, so players lose the game by accident. In a page, backing out of the menu should open the quit prompt that consoles already show. The prompt should also offer two clickable, finger-sized buttons, "Quit" and "Keep playing", because a touch or mouse player has no pad keys to answer it with.

Today `Leave` calls `rkError` on any back action whenever `rk_Game_isOuya` is zero, and only the console branch sends `m_Screen` to the quit prompt. The prompt itself, `p_OuyaQuit`, only reads pad and key actions. That rules out a phone player in a page. I keep the desktop behaviour and make the page case fall through to the same prompt by checking `rk_app_InPage()`. I also restructure the function so both branches share one place that sets the screen and takes the latches. A separate page-only prompt would duplicate this code for nothing.

In the prompt I draw two rects tagged as prompt draws, each at least 72 units tall, and use `p_MouseIn` to pick which one was hit. "Keep playing" returns to the menu the same way confirm does. "Quit" ends the program. Both checks have to sit after the `m_PointerLock`/`m_KeyLock` guard. Otherwise the touch that opened the screen, or a held key, could answer the prompt straight away. The test harness needs a host that reports being in a page.

The menu death test should pin down this flow. In a page, F4 does nothing and Escape lands on screen 4. Exactly two prompt rects are drawn, and neither side of either is smaller than 72. Clicking the centre of the second button returns to screen 1. Backing out again and clicking the first button exits with code 0, not the sentinel 3.